The data grid's keyboard falls short of what users expect from a spreadsheet-like grid. Shift with the arrows, Home/End, PgUp/PgDn or Ctrl+Home/End extends only a record selection, never a block of cells. Ctrl+Up/Down/PgUp/PgDn do not jump to the first or last record on screen. Ctrl+C copies nothing in a read-only grid when nothing is selected; the current record should be copyable through an opt-in CopyCurrentRecord property. Space does not step a check-box or image cell. Typing in a column that cannot be edited does not start the incremental search.

Today SelectRecordsMove(Select, Distance) knows only one kind of selection. Each step moves one record and adds it to, or removes it from, the record bookmarks relative to the Shift anchor. It only does this when dgMultiSelect is on and gstRecordBookmarks is allowed. MoveUp, MoveDown and PgUp/PgDn all go through it, and GoToColumn only moves the column. So a user who has gstRectangle allowed still gets whole records when holding Shift. Shift+Left/Right selects nothing. Ctrl+Home/End with Shift just clears or keeps the selection and jumps.

I want one vertical path that can produce either kind of selection. SelectRecordsMove gets a ByRecords flag and a ToEnd flag. With ByRecords off, and outside dgRowSelect, it anchors a rectangle at the current cell the first time: if FSelectionType is not already gstRectangle, it calls Select with extend off. Then it moves by Distance, or to First/Last for ToEnd, and stretches the block to the new current cell. GoToColumn gets the same idea through an Extend flag. It anchors before the column change and extends after ColEnter. It only does this when the link is active and the dataset is not empty, because a bookmark is needed. I considered a separate block-move routine. Keeping it in SelectRecordsMove means the callers decide only "by records or not": MoveUp, MoveDown and PgUp/PgDn pass ByRecords as false only when Shift is held and gstRectangle is allowed.

In row-select mode the ByRecords-off branch is skipped, so Shift+Home/End with ToEnd falls into the record loop. There I stop decrementing Distance. That loop then has to end on its own at Bof/Eof, and I need to check that its body breaks there. The record path now tests only SelectionAllowed(gstRecordBookmarks). I should confirm that SelectionAllowed still accounts for dgMultiSelect, otherwise record selection would widen. Plain Home/End across columns now calls clearIfNeeded when Shift is not held, so a stale selection does not survive an unextended move. The new Ctrl+Up/Down/PgUp/PgDn work out the offset to the first or last buffered record from ActiveRecord and RecordCount. With Shift they extend a block.

For copying, the FCopyCurrentRecord switch makes Ctrl+C and Ctrl+Ins ignore FEditActions. If copy is enabled, it runs. Otherwise, in dsBrowse on a non-empty dataset with at least two columns, it builds a temporary block over every column of the current record. It hands that block to GridClipboardCopy and clears the selection in a finally, so the temporary selection never lingers even if the copy throws. With the switch off, behaviour stays RunEditKey(geaCopyEh).

Character handling moves into a WMChar override. Space on a check-box or image cell outside row select first goes to OnKeyPress, which can swallow it. It then steps the value through SetNextFieldValue, backward when Shift is down. The decision of whether characters belong to the incremental search becomes one predicate, IncSearchTakesChars, which KeyPress uses too. It keeps the old rule: an active search, or dghPreferIncSearch without the editor. It adds dghIncSearch when the current cell cannot be edited. Space must not toggle a cell while a search is taking characters. Printable characters and backspace that the search takes bypass the inherited WMChar so no editor opens.

Tests should pin down several things. Shift+Down and Shift+Right grow a rectangle from the starting cell. Shift+Ctrl+End reaches the last record. Ctrl+Down lands on the last visible record. Ctrl+C with CopyCurrentRecord and no selection puts the record's fields on the clipboard and leaves nothing selected. Space flips a check-box cell unless OnKeyPress clears the key. Typing in a read-only column with dghIncSearch locates a record.